The embedded engine runs user-written batches, procedure bodies and function bodies without enforcing the query rules on what a query may name and how it orders. Code that the real server would reject therefore runs. These rules should be checked on everything a user writes, including nested statements, variable initial values and arguments. They should not be checked on the engine's own routines from the build scripts.

Today a batch goes through batchScript, which parses it and caches it in m_batches. A routine goes through checkRoutineCompiles, which compiles it. Neither path checks the query rules, so a user's query that breaks them is accepted. The check belongs at the point where user text enters the engine. That means batchScript right after parsing, and checkRoutineCompiles, where a routine either has a parsed script or only a raw body. I'd rather not put it in compileAll or compile. Those probably also serve the build scripts' own routines, which should stay exempt.

A ScriptStatement nests. Queries sit in its tokens, in each variable's initial tokens, in its arguments, and in the statements of its body. So the new const walker has to recurse over all four. A body-only routine needs checkQueryRules applied to tokenizeSql(r.body) instead. Because cached batches are checked before they are stored, a repeated batch found in m_batches is not checked again. Tests should cover a rule broken inside a nested body, and a routine rejected when it is created. The probe helpers also gain an integrated connection and an everyAnswer helper.